The restore window and the command line disagree about backups. The window lists a chosen file's own copies first, then VAG copies going back to the files they came from, then copies of the same name from other folders or of unknown origin, and it preselects the file's own latest copy. `quirnel-cli backups FILE` instead lists every copy with that file name, newest first. Plain `restore FILE` can therefore pick a copy that came from another folder. Both should list copies in the same order and restore the same default copy, so a user gets the same answer from either.

The restore dialog builds its list by itself. `Candidates` walks `ListAllBackups(folder)` (most recent first) and puts each entry in one of three groups. The first group holds copies whose record origin matches `chosen.menu` or `chosen.opening` by `SameOrigin`. The second holds `.vag` copies that have a record; they are aimed at their recorded origin. The third holds copies whose file name equals a chosen file's name. The three groups are concatenated, and the preselection is index 0 only when the front entry is `Source::ChosenFile`. None of this is reachable from the command line. There, `Backups` and `Restore` call `ListBackups(folder, file.filename())` and work from plain newest-first order by name, with a separate `CameFrom` helper. So the two front ends rank copies differently. The worst case is that a copy of `topmenu_plugin.rco` kept later from some other folder outranks the file's own history in the CLI.

The cause is that the ordering rule lives in the window and uses Qt types. I could port the same loop into the CLI, but then two copies of the rule would drift apart. I would rather move it into the backups core, working on `std::filesystem::path`. It should take a list of chosen paths and the folder, and return the ordered copies plus an optional preselected index. The window passes two paths and the CLI passes one. The window keeps the `Candidate` struct and `CameFromText`/`Warnings` as they are, and only switches its enum to the core's `CopySource` through a using-declaration.

Two details need care in the window's adapter. First, the menu or opening entry may be empty. I still pass an empty path in that slot so indices line up with `files[]`, and the core must treat an empty path as "nothing chosen" the way the old `file.isEmpty()` checks did. Second, the target text. The old code showed the chosen file's QString exactly as the window held it. To keep that, each returned copy should say which chosen slot it belongs to, if any. I use that slot's original text, and fall back to `ToText(copy.target)` only for VAG copies aimed at their origin. The preselection then comes from the core instead of being recomputed from `candidates.front()`.

The old placement rules should carry over exactly. A copy that matches both chosen files goes to the first match only. A `.vag` copy without a record is not treated as going back to its own file, so it can only fall through to the name match. A copy with no record is listed as of unknown origin. One thing needs deciding for the single-file CLI form: when the named file is itself a VAG, a VAG copy from elsewhere should go over the file named on the command line, not back to its origin. I expect the core to handle that, and it needs a test.

The CLI side has to follow. `Backups` should iterate the new list and read `copy.entry`. `Restore` should look up `--copy NAME` in that list, and otherwise take the preselected copy. When there is none, it should probably refuse rather than guess. The help text for `backups` also has to describe the new order: the file's own copies first, then copies of its name from other folders or of unknown origin, newest first within each group.

A test should build a backups folder with several kinds of copies. It needs copies of the chosen menu and opening files, a later copy of the menu name from another folder, a VAG copy, a record-less copy of the menu name, and a copy under a name nobody chose. It should then check the listed order, where each copy goes, and the preselection in several cases: both files chosen, only opening, a menu from an unrelated folder (nothing preselected), a single chosen file, and a chosen VAG elsewhere.